Short silent runs, which are not restarted with the huge-page heap setting, still take a few hundred small-page faults as their heap grows. Each fault is costly on a virtual machine. For these runs the heap's next allocations should begin on a fresh huge page, so those faults become one. Where the system refuses huge pages or the heap cannot grow, the heap should be left as it is.

Today only large inputs get huge pages, through RestartWithHugePageHeap. That works because a restart lets the C library read its tunable at start-up, which is not worth it for a short run. Alongside it there is only AdviseHugePages, which rounds a range inward and madvises it. Calling it on heap memory later would miss the heap's growth, because the break is almost never 2 MB aligned. So I first call KeepFreedMemoryForReuse, so that the block comes from the heap and not from a mapping of its own. Then I find where the top chunk begins, which is sbrk(0) minus mallinfo2().keepcost, and round that up to a 2 MB boundary. I malloc one block, never freed or written, that fills the gap up to that boundary, after subtracting two chunk headers. While doing that I raise M_TOP_PAD by a whole huge page so the break moves past the boundary in that step, then restore the default 128 KB pad. After that I madvise the huge page at the boundary. If the gap is already tiny, I skip the filler. If malloc fails, I return without advising.

The call goes in main's silent branch, in the else of HasLargeInput. A test should check that a 256 KB block malloc'd after the call starts on a 2 MB boundary, even after a 40 KB allocation has moved the break, and that the block is usable. It has to be skipped under AddressSanitizer, whose allocator does not cut blocks from the break.